Saving a large profile file that is read lazily from disk pushes every untouched byte through user memory. The old bytes are read into a buffer and written back out, even when only a few lines were edited. On multi-gigabyte files this costs CPU time and fresh memory, and fresh memory is expensive on VMs that hand free memory back to the host. Where the file system supports it, the atomic save should copy the unchanged stretches of the old file into the temporary file inside the kernel, as cp does. Saves should fall back silently to the ordinary path where it cannot, and they must still report write failures correctly.

Today commitAtomic builds an FdSink on the temporary file. It writes the mark through it and then calls Producer with just the sink, so every byte the document serializes lands in FBuffer and is written from user space. buildWhole also calls Producer with only a sink lambda. The document side now accepts a second argument, a DirectCopy taking (Fd, Offset, Size). When serialize gets one, an untouched stretch of at least directCopyFrom() bytes can go straight from the source file's descriptor to the output. Both call sites need updating: buildWhole passes an empty copier because it collects into a QByteArray and has no descriptor, and commitAtomic passes one bound to the sink.

The copier belongs on FdSink as copyFrom. The sink holds the output descriptor and the buffered bytes, so it must flush first; otherwise the kernel copy would land ahead of bytes already given to it. On Linux I loop on copy_file_range with an explicit source offset, so the source descriptor's position is left alone, and I pass nullptr for the output so the output's own file position advances. EINTR retries. A short count of zero means the source ended early, so I return what was done and let the caller decide the file changed.

Telling "cannot" apart from "failed" is the delicate part. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL on the very first attempt, before any byte is copied, mean this pair of files or this kernel does not support it. In that case I return kNoDirectCopy and clear FDirect so later stretches skip the attempt. The same errors after some bytes have gone out would leave a partial write. So once FCopied is set, or within a call once done is nonzero, every error is a real failure: I record it in FErrno so commitAtomic reports it through writeFailure. A flush failure also returns -1. On other systems the method just returns kNoDirectCopy.

Tests should lower the threshold with setDirectCopyFrom so every stretch goes through this path. They should check that the saved bytes are identical to the through-memory path, including the mark and the line break after a copied stretch, and that a source truncated mid-copy makes the save fail instead of writing a short file.